In the record list and the dump list, mouse buttons other than the left one still act on the selection. A right or middle click, a right double-click, or a right drag moves the current row. In the record list the highlighted record then stops matching the one in the dump, and a View command dumps the wrong entry. In the dump list such a click can throw away lines the user picked with Ctrl-click for copying. Only the left button should select. Right and middle presses must leave the current row, the selection and the dump exactly as they were.

Among the mouse handlers, TListBox today overrides only mouseReleaseEvent. It passes every release to QAbstractItemView and calls Click() only for the left button. Presses and double-clicks of any button reach the item view untouched. The item view moves the current index, and often the selection, on a right or middle press. So the record list shows a new row as current while the dump still holds the old record, and the next View command dumps whatever row is current. In the dump list, a right click on an unselected line replaces a Ctrl-built multi-selection.

The fix is to filter by button at the widget. I override mousePressEvent and mouseDoubleClickEvent so they forward to QAbstractItemView only when the button is Qt::LeftButton. The release handling also has to change. Forwarding non-left releases is not harmless, because the item view's release ends a left drag, or applies a selection a left press deferred, before the left button is actually up. So non-left releases return early, and left releases go to the base class and then Click(). Mouse moves need no filter: the view selects during a drag only while the left button is held, so a right drag with press and release suppressed cannot change anything. I could instead save and restore the selection around a right click, or rely on the selection behaviour and context-menu settings. Those would still let the current index move in passing, and they are more fragile than not delivering the events at all. Both new overrides must be declared in the class header.

The edge cases are a right click on an already selected line, Ctrl or Shift with the right button, a middle click, a right double-click, and a right drag built from a press, a move with the right button held, and a release. For the record list, a test should check after a right click, a middle click, a right double-click and a right drag that ItemIndex and currentIndex stay on row 0, that exactly one index is selected, and that the dump text is unchanged. Triggering a View command should then dump row 0, not the clicked row. The left button must still select and dump row 4.

The dump list needs a companion test. It should keep lines 3 and 5, chosen with Ctrl-click, selected through every non-left action, with ItemIndex at 5. Ctrl+C should copy exactly those two lines. A left drag should still select lines 8 to 10.